The local pane's toolbar Upload button is always greyed out because uploading from the local file view hasn't been built, though delete, properties, new, open and refresh all work. Users need to be able to upload selected local files and folders to the server from that toolbar, just as the context menu already suggests.

Right now the test for the local pane's toolbar checks that del, prop, new, open and refresh are enabled, and separately asserts that upload is disabled. The name says why: commands not yet built stay disabled. The context menu, frmPopUpfrmLocal, already has UploadFromMenu as its default action. So the menu points at uploading, while the toolbar says it can't be done. Once the upload job exists, with a main-menu variant and a context-menu variant that write different status lines, the upload button should be enabled like the others.

For the test I'll fold "upload" into the list of keys that must be enabled, drop the separate negative check, and rename the test to say that every toolbar command is built. The context-menu assertions stay as they are. The upload behaviour itself (folder creation, failed STORs, selected rows) belongs in its own job test against the FTP server fixture, not in this widget test.